When a user plugs in a USB hard disk or SSD that reports a fixed medium, `ostrel-cli drives` leaves it out without saying why. Since this is deliberate, the user should learn it. The diagnosis should name each such mounted USB disk and explain that it is not offered because it is not a stick.

Today the drive table holds the offered drives and the unmounted removable devices. A mounted USB disk whose `removable` flag is not "1" and that is not on the mmc bus fails `IsRemovableDisk` and drops out silently. The check that walks up sysfs looking for a subsystem is hard-wired to "mmc". I want to generalise it to take a bus name, so the same walk can answer "usb". I also want to split the first half of `VolumeOf`, which finds the block folder of a whole filesystem mounted somewhere other than /, into a helper that a new lister can reuse. That way both agree on what counts as a candidate volume. I am not loosening `IsRemovableDisk`: fixed USB disks are still never offered or formatted.

The new list is detection-only. Like the unmounted devices, it should be filled only when `withUnmounted` is set, so the path calls skip it. A device mounted twice should appear once, at its first mount, so I keep a set of devices already seen. `DriveTable` gets a fourth member, and its aggregate initialisers need an extra `{}`. Other construction sites probably need a look too. `PrintProblems` prints one line per volume. A test over the fake sysfs should pin down that only the USB hard disk comes out, as "/dev/sdc1 on /media/ann/USB DISK", and not the SATA disk, the sticks or the card.